The generic dataset classes `CommandDataset` and `Dataset` sit in the `data` directory and namespace together with exercise-specific pieces such as `DataModule` and `EntityEntries`. That mixes two concerns under one vague name. The generic dataset layer should get its own distinct home. The generator blocks and editors that use it should keep compiling and behaving as they do now.

This generator file uses `data::Dataset` in `obligations`, where it holds the manual file records that it scans for "tipo" and reads "valor" from. It uses `data::CommandDataset` in `cashBalance`, where it loops over the query rows and sums "SALDO". Both types are included from "data/CommandDataset.h". The `data` grouping also holds `DataModule` and `EntityEntries`, which concern the exercise, not generic record access. The project now separates these into a `dataset` part and an `exercise` part, so every user must follow the move.

The edit here is purely mechanical. I change the include path to "dataset/CommandDataset.h" and requalify the two types as `dataset::`. The logic stays untouched, including the default of 0 when the file or record is missing. I rename outright and add no namespace alias, because an alias would keep the confusing old name alive. The other generator files and the annex editor need the same treatment, including helpers like `isNumericType` and `Dataset::State`. The build itself is the test. Existing generator tests should still produce the same figures.